The source tree has drifted from the project's formatting rules. Some lines run past the column limit, some fit on one line but are wrapped, and comment spacing and using-declarations are inconsistent. Bring the code into line with the formatter so that later diffs stay clean and review stays on substance.

In this file the ChannelOutput constructor has its FormalChannel initializer wrapped onto a second line even though the whole signature fits within the column limit. In flush(), the out_block call that sends a blk_data block is a single line that runs past the limit. Both are layout only. The behaviour stays the same: the constructor still passes &flags and calls init(), and flush() still sends the block and continues the loop. The same drift shows up across the tests, the benchmark and the stress code. There are overlong one-line if and for bodies, case labels with their statements and breaks on one line, trailing comments that don't line up, and using-declarations out of order.

I'm running the formatter over the whole tree rather than fixing spots by hand. That keeps the result reproducible, and CI can check it. I'm making no semantic edits at all. The test is simply that the existing suite still passes without changes and that a second formatter run produces nothing.